Saving a large picture through the row-by-row pipelined writer is slower than it should be when many such saves happen in a row, such as saving strip after strip. Every save starts and joins a new thread, and that alone costs a noticeable share of each save. When the second thread is slow to wake or gets little CPU, the saving thread just waits on it, so the save can end up slower than doing it all on one thread. Saves should keep the overlap of conversion and output without this fixed cost. They should never be held up by a lagging helper. They should also still behave correctly at program exit and in a forked child.

Today `Write_Pipelined` creates a `std::jthread` for every save. That maker thread fills three slots with converted row blocks, and this thread waits on the `made` counter before handing each block to the sink. The two threads stay in step through the `made` and `taken` counters. `Wait_For` spins and then sleeps. If the thread cannot be created, the save falls back to `Write_Serially`. There are two costs. Creating and joining a thread costs tens of microseconds, which is a real fraction of a strip's save. And the consumer trusts the maker completely: if the maker is descheduled, the sink waits on it, and nothing makes the block sooner.

My plan is to keep one long-lived helper thread that is started lazily by the first large save, instead of a thread per save. It runs one job at a time. A save that finds it busy just writes serially. That keeps the design simple, with no queue and no sharing of slots between concurrent saves. I detach the thread and never join it. Joining at exit could hang. A forked child inherits the static pointer but not the thread, so anything that waits for the thread to start could wait forever. A thread pool or a condition-variable queue would also work, but that is much more machinery for something that serves one job.

The consumer then has to tolerate a helper that never shows up. Each block gets an atomic state: Open, Making, Made or Own. The saving thread first tries to claim block k by moving it from Open to Own, and makes it in a private extra buffer if that works. If the helper already holds the block, the saving thread waits at most about as long as its own last make took, starting with a 50 microsecond guess. After that it sets `quit` and makes the block itself. From then on the helper sees `quit` and drops out. The helper jumps forward to `handed` so it never makes blocks the consumer has already passed. I raise the slot count to four, plus the private buffer.

Shutdown is the fragile part. However the loop ends, including a sink that refuses or throws, a guard sets `quit`, pushes `handed` past the end so the helper's wait ends, and calls `Finish`. `Finish` withdraws the job if the helper never took it, which is what happens in a forked child. Otherwise it waits until the helper reports Done, so the slot buffer and the shared state outlive every access from the helper. The old `Wait_For` becomes a predicate-based `Wait_Until` so that the helper state machine can reuse it.

Separately, `block_rows_` can currently exceed the image height when rows are short. That makes each slot larger than the image needs. With five buffers per save now, I clamp it to the height, or to at least 1. The block count itself does not change.

Tests should check that the output bytes are identical to the serial path in several cases: the helper free, the helper busy with another save running at the same time, and the helper effectively absent. They should check a sink that refuses midway and one that throws, images shorter than one block, a single-row image, and many saves in a row. A fork test should save in the child and confirm it completes and writes correct bytes.